The results window and the diagram windows go on showing the figures from the last "Risultati" computation after the project is edited, undone, redone, imported or opened. A user can then read, print or draw a schedule that no longer matches the data, with nothing to warn them. Whatever shows results should always reflect the project as it is now. If the data fail the check, these windows should show the check's message and no stale figures. The diagram windows should also stop telling the user to run "Risultati" first.

Today the app object holds a single results value that is replaced only through setResults, and the windows read it through results(). The results window's showResults and VScroll1_Change, reticolo::rebuild and the diagram refresh all use that value as it is. None of them knows whether the project changed after the computation. Edits go through edit(), undo() and redo() on the undo stack, and opening goes through loadProject. None of these paths marks the results as outdated, so old figures stay on screen. The diagram's empty label hard-codes advice to run "Risultati" from the Dati window.

I want a revision counter that every project change bumps. The edit commands are friends, so they can call a private touchProject, and loadProject calls it directly. The results also record the revision they were computed at. edit, undo and redo compare the counter before and after, and emit projectChanged only when it moved. That covers a refused command that still touched the project, and an undo that did nothing. freshResults then recomputes lazily: it returns the stored results if they are current, runs findDataFault and returns its message if the data are refused, and otherwise stores ComputeSchedule's output. I considered having the windows call setResults, but that would emit resultsChanged from inside a refresh and make every other window redraw. Stopping resultsChanged on edit and pushing a full recompute would also be possible, but that recomputes even when nothing is on screen. With the lazy approach, a visible window refreshes on projectChanged and a hidden one refreshes in its showEvent. The computation is cheap, so recomputing on demand is fine.

A test should check these behaviours. An edit makes resultsCurrent false. freshResults gives a new computation that matches the changed project. Faulty data return the check's message instead of old numbers. Undo, redo and open each emit projectChanged once. The results window's event-1 cell should stay blank when there are no results, and the guidance text should come back once the data pass the check again.